The file-system operations and the installer's merge report failure through a type named `Status`, but an optional Error that is set only when something went wrong reads as the opposite of a status. The error's text is read as a plain field, and a bare Error is built by brace-initialising it. The aim is for failure-returning calls to name what they return plainly and for errors to be read and built through one consistent interface, moving the result header into a shared base location.

Today every mutating file-system call (createDirectories, copyItem, cloneItem, removeItem, replaceItem, moveNew and others) returns `Status`, an optional error that is empty on success. Callers test it for truth and read `->description` as a member. The test fakes build errors as `Error{text}` or `Error{text, code}`. I am renaming the return type so that `if (error)` reads as "did it fail". I am giving Error a named constructor, `Error::saying(text, code)`, and a `description()` accessor so its fields are no longer touched directly. The result header moves from platform to base because it is not platform-specific.

The rename reaches every override, so the fake file systems in the tests change along with the interface. The merge tests in this file only need their local variable type and the accessor call updated. The two merge tests should keep checking the same things: the message still names `full + "/x/inner"`, the injected copy failure still reads "injected copyItem", and the destination listing and log lines stay as they are.